The parameterised test that checks which MIDI ports the editor picks at start-up ("the first port named Vorsel") trips the test run's leak checks. The port names for each case are held as JUCE string objects inside the case table. Google Test keeps that table alive until after the leak checks have run, so the checks flag them as leaked even though nothing is actually lost. This false alarm hides real leaks and makes the run look broken. The cases should keep describing the same ports and expectations, but without setting off the leak checks.

Each `PortChoiceCase` stores its port lists as `juce::StringArray inputs, outputs`. `INSTANTIATE_TEST_SUITE_P` copies these cases into storage that Google Test owns, and it frees that storage only at static teardown. The leak checks run earlier, probably at shutdown of the JUCE side of the test binary. At that point every `StringArray` in the table, and the strings inside it, still exists, so they get reported. The test body itself is fine: `PortRig`, the editor and the local copies all die at the end of each test.

The way out is to keep nothing JUCE-owned in the parameter struct. I'll store the names as `std::vector<const char*> inputNames, outputNames`. String literals have static storage and a vector frees no JUCE objects, so the leak checks have nothing to count. At the top of the test I build `inputs` and `outputs` as local `juce::StringArray`s with the pointer-and-count constructor, using `data()` and `size()`. After that, everything downstream uses those locals: the expected combo contents with "No Device" put first, the `isInputEnabled` loop, and the lookup of the expected output name. I could suppress or loosen the leak check instead, but that would also hide real leaks in the code under test, so changing the data is better. A one-line comment on the struct explains why the fields are plain, so nobody turns them back into `StringArray`.

The case initialisers have to move to brace lists of literals for the new field names, and an empty list must still work. With `data()` on an empty vector and a count of 0, the `StringArray` comes out empty, so cases with no ports keep their meaning. The expectations should stay the same: the input and output item indices, with 0 meaning "No Device" and -1 meaning no output choice, and the output the note-on goes to. The pass condition is that the suite runs with no leak report.